After a merge keeps a note twice, the user should be able to type the conflict mark "(changed elsewhere)" into the search bar and press Find Next. That should take them to the kept copy and select its row in the list. It should work because the mark appears in the copy's title.

The merge test already checks that a note edited on both sides ends up as two notes. One is "A" with "mine" and the other is "A" plus kCopy with "theirs". The status message and the modified flag are checked too. What it does not cover is whether the user can find that copy afterwards. The natural way is the search bar: type the mark into m_wndSearchBar's Edit() and run ID_FIND_NEXT. If search only looked at note text, or if a title hit didn't move the list selection, the copy would be hard to find. Find Next probably has to treat a match in the title as a hit and select that row. I still need to check how the search code handles title matches today.

I'll extend this test rather than write a new one, since it already leaves the book in the merged state. That means including CSearchBar.h. After running the command, processEvents lets any queued selection update finish. The test then checks that ListPane()->GetSelectionMark() is 1. That is the copy's row, between "A" and "B" in the expected contents.